The monthly attendance summary (出面月報) mishandles the whole site. The period dialog hands it on with its entry's text, "すべての棟／工区を合算", which probably ends up in the project line after the project name. The line should show the project name alone. Vehicle counts should also print as whole numbers, with a cell left blank when it has no count.

The whole-site test calls OutputReport with Tou{0, ""}. That is not what the period dialog passes. It sends building 0 with the text "すべての棟／工区を合算", so the empty name hides how the project line is built. If the header appends the building name to the project name, the whole-site sheet probably reads the project name followed by the dialog's wording. The choice between "project plus building" and "project alone" should depend on the building number, 0 meaning the whole site, and not on whether the name text is empty. The sibling reports, 出面報告書 and 常傭月報, need the same rule: the 常傭月報 line should lose its trailing space, and one building's report should name it, as in "本町ビル新築工事 A棟".

The shown sheet formats man-days with one decimal, such as "7.0" and "11.5". Vehicle columns share that display and probably print "2.0" where "2" belongs. They need an integer format, and a cell with no count must stay blank, not show "0".

The tests should run the whole site with the dialog's real text and check that cell (3,2) holds exactly "本町ビル新築工事". In the shown sheet, cells (8,8) and (71,10) should read "2" and "3", and cell (8,7) should be empty.